The LU factorisation and inversion still run the matrix-product engine as if the instruction set were the only setting. The engine can now run each instruction set in more than one tile, with block sizes tuned for the processor, and its packing buffers depend on that choice. LU passes only the instruction set, so it cannot follow the run's tuning, and its buffers are not sized or charged for the tile in use. LU and inversion should follow the run's full compute setting, with buffers and memory charges to match, and should be tested in every tile.

Today `Factors` keeps only `kernels`, an `InstructionSet` copied from the `Compute` that `factorise` receives. Everything downstream reads it: the leaf kernels reached through `dispatch` (`solve_u_rows`, `factor_leaf`, `solve_panel_u`, `solve_triangle`), and the calls to `subtract_product` in `update_rows`, `factor_columns`, `solve_forward` and `solve_back`. The per-thread `EngineScratch<double>` buffers are default-constructed as `std::vector<EngineScratch<double>> scratch(parts)`. They are charged with `engine_scratch_bytes(sizeof(double))`, which knows only the element size.

The engine's interface is changing under this file. `subtract_product` now takes a `const Compute&` instead of an `InstructionSet`, because the product has to know which tile and which block sizes to use. `EngineScratch` no longer has a default constructor, only an explicit one taking a `Compute`, since its buffer is sized for that run's tile and blocks and aligned for its vectors. `engine_scratch_bytes` now needs the `Compute` for the same reason. So this file has to carry the whole `Compute` wherever it carried the instruction set.

I'll replace the `kernels` member of `Factors` with a `Compute` copied in `factorise`. One alternative is to store a pointer or reference to the caller's `Compute`. That is risky, because `factorise` returns `Factors` inside a `std::optional`, and the object may outlive the argument it came from. Another is to keep `kernels` and add a separate tuning field next to it. That splits one setting in two and invites them to drift apart. A `Compute` is small, so a copy is the simplest choice. The leaf kernels only care about the instruction set, so those `dispatch` calls read `f.compute.kernels`. The `subtract_product` calls pass `f.compute`, or `p.f.compute` through the `Panel` in `factor_columns`.

Because `EngineScratch` has no default constructor, `vector(parts)` stops compiling. I'll build an empty vector and `emplace_back(compute)` once per part, in both `factorise` and `lu_invert`. Every part uses the same `Compute`, because the split into parts depends only on the thread count and the work, not on the tile.

The memory charge must match what the buffers really take. Both `charge_parts` calls therefore need `engine_scratch_bytes(sizeof(double), compute)`, with the same `compute` the scratch is built from. If the two differ, the budget is wrong in one direction or the other. In `lu_invert`, the scratch figure is part of the `bytes_for` that also counts each part's `w` block of `n * width_most` doubles. That structure stays the same, and only the scratch term gains the argument. Other callers of `subtract_product`, `add_product`, `EngineScratch` and `engine_scratch_bytes` elsewhere in the project need the same treatment, so I still have to look at them.

For tests, the helper that walks every computing setting now walks each tile of each instruction set with 1, 2, 3 and 7 threads. The factorisation and inversion tests should run under all of those settings, so every tile reaches the LU paths: the panel recursion, the trailing updates, and both triangular solves. They should cover sizes large enough to recurse past `kLeaf` and `kTriangleRows`, not just the leaf cases. A singular or near-singular case, where `factorise` gives up, should also behave the same in every tile. The factors are built from the same products in the same order, so results probably agree across tiles, and a check that they do would catch tile-dependent mistakes.